While the panel monitor records readings to a CSV file, editing a panel's command mid-recording misbehaves. Each poll takes whatever half-typed text is in the editor as the column name. A poll that lands during typing therefore starts a new "new columns" file for a command the user never meant to keep. Columns should change only once the user finishes editing a command, for example by pressing Return. Until then the current file goes on, with that panel's cell left empty. Columns restored from a stored layout should match the loaded commands, including panels beyond the stored ten.

Today PollPanels builds the list of columns fresh on every round. It pushes each panel's polled command as a column and its answer as a value, and the recorder compares that list against the file it is writing. Any difference starts a new file, named like "panel readings (new columns 2).csv". Recording also starts from PolledCommands(), which is again the live editor texts. So the file's layout follows the editor's text at the moment of each timer tick, not what the user has settled on. The test RecordsItsReadingsAsCsv encodes this: it sets " p.v " with setText, polls once, and expects the new file immediately.

The cause is that the editor text does two jobs. It is the command to poll, which should react at once. It is also the file's column, which should be stable. I want to split them. Each panel gets a column that is taken from its editor, trimmed, only when QLineEdit::editingFinished fires, which happens on Return or loss of focus. It is also taken when the layout is set up or loaded. A poll whose command differs from the panel's column then leaves that cell empty instead of reshaping the file. I considered debouncing on a timer, or freezing the columns for the whole recording. A timer still guesses at intent, and freezing would lose the wanted behaviour that a finished change starts a new file. editingFinished is the user's own signal that the text is done.

The column list has to live beside Panels, Editors and Watches and move in step with them. InitPanels seeds it from Edit1. AddPanel adds an empty one and binds the new editor. RemovePanel pops it. The recorder is started from the non-empty columns rather than the polled commands, both from the record request and in the test. Every editor, Edit1 included, needs the editingFinished connection. The handler should look the editor up in Editors, because an editor whose panel has just been removed must not index past the end. The layout loader also needs a look, so that it fills the columns for all restored panels. That includes those beyond the stored ten, and the bounded test checks Columns[9] being "last".

The trend memory probably keeps following the polled command, not the column. The panel's trend is relabelled "p.v" during the edit-time poll and keeps collecting under that label. After the Return and the next poll, panel 0 has three points and panel 1 has two. An empty column on a polling panel is an edge case: it is left out of the recorded columns. Whether the cell layout then lines up with the shortened header needs checking in the poll's cell assembly.

Since setText does not emit editingFinished, the tests must send a Return key click to finish an edit. That includes the very first "x" before recording starts, or the column would stay empty. The recording test should pin down the following. A poll made while an edit is unfinished appends a second row to the same file with the edited panel's cell empty. No "new columns 2" file exists yet. After Return and another poll, the first file is unchanged and the new file's header is "time,p.v,p.v" with one row of 23.5,23.5.

Nearby, the trend windows are also getting a reference to Watches. RemovePanel will tell them that the removed panel's limits are gone, so a panel added in its place starts without limits. That change stays separate from the column work.